Several source and test files no longer match the project's formatting tool. Some lines run past the column limit. Case tables and trailing comments are padded by hand. A few statements are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter before editing gets unrelated reformatting mixed into their change, which makes reviews noisy. The code should be brought into exactly the form the formatter produces, so that running it again changes nothing. Behaviour must not change: the tests check the same values and print the same messages.

In the crossover response tests, one `EXPECT_NEAR` for the high-pass level at the corner carries its whole failure message on a single line that is too long. The matching low-pass line stays as it is. In the whole-curve test, the streamed message breaks in a place the formatter does not choose. The `SwitchedOffCrossoversAreFlat` case table has hand-inserted spaces that line up the columns. The `BrokenFormsChangeNothing` case table mixes aligned columns with one entry padded far apart from the next on its line. The other files show the same drift: hand-aligned trailing comments on struct members and constants, long call and declaration lines, and `Of(...)` calls and string table entries that are wrapped unevenly. None of this is a bug. It is simply hand editing that the formatter would undo.

I could hand-tune these spots, or protect the aligned tables with formatter-off markers to keep their column layout. I would rather accept what the formatter produces everywhere. Markers spread, and hand-tuning drifts again with the next edit. Then the rule becomes simple: the formatter's output is what gets checked in. This means giving up some visual alignment. For example, the broken-forms cases each end up on their own line, and some of the padding in the crossover case table disappears. I accept that as the cost.

The main risk is changing meaning by accident while the text is being moved around. In the case tables, every triple must keep its name, offset and byte value. For example, "gain not a number" stays at 19 with 0xff, and "slope 8" stays at 40 with 8. The type, frequency and `slope` entries in the switched-off crossover cases must stay in the same order. The text of the streamed failure messages must not change, including the "Hz, " separator and the `grid[i]` value. Tolerances such as 2e-5 and 1e-7 are not touched. In the other files, the aligned comments keep their wording and only lose their padding, and `CFilter`'s switch and its one-line `bandwidthIndex` keep the same logic.

No new test is needed because nothing observable changes. The check is that the existing test suite passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under it.